Every board reply now waits out the full reply window, even when the board has finished talking, and that slows each flash. Users want the option to end a reply once the line goes quiet. They should be able to choose it per run with --quick-replies, per recipe with the quick_replies key, or through KELVO_QUICK_REPLIES=1. The chosen framing must apply to every board in the run.

DownloadJob holds what one run needs: the record, the image and its hash, and the recipe's name, hash and per-board values. It has nothing about reply framing. The core has kelvo_set_quick_replies and kelvo_quick_replies, but the job cannot carry the choice. I'm adding a quickReplies bool that defaults to false, so jobs built without a recipe and without the option keep today's behaviour. I'm also re-aligning the neighbouring comments.

The setting can come from three places: the recipe key, the command-line option, or the environment, which I expect kelvo_quick_replies reports. The job field should be the OR of all three. That way no source can turn the others off, and the decision is made once in loadJob for both the record.dat path and the recipe path. It is pushed to the core there so the children inherit it. The run says it once, only when framing is not the default. A test should check that each source alone turns framing on, that none leaves it off, and that a recipe without the key still parses and leaves it off.